The tally dialog has no way to back out. Every edit sticks, in memory and in the settings file, because Close is the only exit and Esc does nothing useful. A Cancel button and Esc should restore the settings as the dialog found them. After a tally has run, they should keep the settings that tally used.

A few rough edges go with this. A "Band" value holding only the two lower check boxes' bits wrongly shows AllBand. The list's start date is handled too narrowly. The mark and mode boxes lack hints and still accept the input method.

Today `FormShow` does two jobs at once: it pushes `settings_` into the controls, and it resets the start button and the caret trackers `spin1_caret_` and `edit5_caret_`. There is no record of what the settings were when the dialog opened, so nothing can restore them. `ListHasStartDate` asks `tally::IsStartDate` about the list's header field 6. So a field like "20210401", or any other non-date text, counts as "no start date", and the saved date can then be overwritten. The band boxes are filled straight from `settings_.bands`. A stored value with only bit 16 or 17 set (Check17/Check18) is currently expected to show box 16, AllBand. I want it to show no band box and be written back unchanged. Only a value with nothing set at all should mean AllBand.

I will split the display part of `FormShow` into its own `ShowSettings`, so the same code can repaint after a cancel. `FormShow` then keeps a copy of the settings as opened, through something like `KeepAsOpened`, and clears a `tallied_` flag. I could simply reload from the file on Cancel, but that breaks one case. After a tally, the list's marks were made with the brackets in force at that moment. Cancel must keep those settings, in memory and in the file, and drop only what changed afterwards. So the snapshot has to be taken again when a tally runs. `OverwriteMark` on the award and `Check29` must go back to false as well. The Cancel button `BitBtn2` joins `Controls()` so it gets the dialog font. The bottom row is re-placed to make room for it.

`ListHasStartDate` becomes "the field is not empty". Any content keeps the saved date untouched. The date box shows the field only when it is exactly 8 bytes; otherwise it shows the saved date. "Rec" is written as the spin box's text, even when that text is empty. It reads back as a number floored at 1, so "007" shows as 7 and "" as 1. An empty "Band=" or "Rec=" should still fall back to box 16 and 1.

The four small boxes get hints, and the input method is switched off there because they take only letters, digits and signs. The award keyword boxes and the date box keep the input method, since keywords may be Japanese. The font buttons share one hint. The caret trackers go away because the boxes now act where the operator actually clicked. The companion key tests cover that.

The tests in this file pin these points down. For the start date, I run a table of field-6 values: a real date, an 8-byte non-date, a 9-byte date, "-", and empty. Each checks what the box shows and what gets saved. For Rec, each typed text must land verbatim in the file and read back as the expected number. For bands, a value with only the two check-box bits must survive a round trip, clearing both must write 0, and 0 must show AllBand. For hints, I compare against CP932 strings built with `platform::Utf8ToCp932`, which needs `base/platform.h`.

The largest test changes every kind of control: text, spin, date, band, the Check18 box, an award slot, the combo, a radio, Check29, and a grayed `KoteiChk`. It then leaves through the Cancel button and through a `kCancelKey` event. After each exit, the file text and the settings serialized through `tally::SaveTallySettings` into a scratch `TKrxIni` must match the values from before, and the next show must show the old values. A last run leaves with Close and confirms that those changes are kept.